Text input has no real home today. A window does not track which responder takes key input, and no on-screen keyboard appears. Views can leave a window while still holding focus, and `endEditing` does not exist. Tests cannot type, press return or backspace, or see what the keyboard covers. Apps need a working first responder and keyboard that behave the way UIKit's do.

UIWindow currently does only a few jobs: it answers `isKeyWindow`, passes `nextResponder` to the application, and takes snapshots. It has no idea of a first responder. I plan to keep a weak `firstResponder_` on the window and expose it through `firstResponder()`. The responder base can then find its window through an overridden `windowForFirstResponder`: views return `window()`, and the window returns itself through a const_pointer_cast of `self<const UIWindow>()`. The pointer is weak so the window never keeps a removed view alive.

The difficult case is a responder whose view leaves the window. In that case it has to resign even if it would normally refuse, because it can no longer receive input. I will give the window a private `resignFirstResponderInside(view)` helper. It does nothing unless the current responder is a UIView that is a descendant of the given view. When it does act, it calls `leaveFirstResponder` and then updates the shared keyboard. UIView calls this helper from `removeFromSuperview`, and from `placeSubview` only when the view's window actually changes. `endEditing` with force also uses it. Separately, `didAddSubview` keeps the keyboard frontmost, so a screen presented later ends up below it. Tests should check that removal resigns a refusing responder, that a move within the same window keeps it, and that added subviews stay under the keyboard.